The mail-sending form has tests for its unattended modes and a snapshot, but much of what the operator works with is unchecked. Nothing pins the progress box drawing, the Reset button, the developer-only preset list, the HTML tick box, or the send-folder controls (Enter in the folder field, double click for the folder chooser, the drive and folder browsers). Nothing catches a label or button whose caption is cut off either. I want these behaviours covered so regressions show up, and any place the form does not behave as described fixed.

The existing tests load the form through MailFormLaden, drive it by its public widgets, and read back the settings with IniWert. The Snapshot test already calls FortschrittZeichnen(50, 0, 100) and adds a status line, then saves a picture. That picture shows the form but asserts nothing about its pixels or its layout. So I build the new tests on the same fixture and helpers, and I check each behaviour by what it leaves behind: pixels in Picture1's pixmap, items in List1, List2 and File1, texts in the fields, and values in the ini.

For the progress box, exact pixels are fragile, so I anchor on the palette highlight colour and on a lightness threshold. At 50 of 0..100 the fill should run from the left edge to (width − 2) / 2 inclusive and stop short of the bottom row. Nothing dark should appear in the next two columns, and the "50 %" text should begin within a few pixels after that. Values outside the range (120, −1) and an empty range (5, 10, 10) must leave the image exactly as it was. 0 of 0..100 only clears the box, with no fill and no text. I require a width above 20 so that these offsets mean something.

Reset (Command2) should empty List1, List2 and the attachments and clear the progress. It should also restore what the component holds: server 127.0.0.1, the own address, the first account option, and SMTP login on, with the ini saying "1". Typing the developer word into Text1 reveals Combo1. For the presets I point ORVO_MAIL_ACCOUNTS at a small ini holding one extra account. Then I expect four entries, with "Zweites" at index 1 and "Master" last. Activating it must fill server, address, display name and user, blank the password, set port 587, and store the values in the ini. I unset the variable right after use so it does not leak into later tests, though an assertion that fails before that point leaves it set.

The HTML flag needs a real send. I use the Python mail peer, send once with Check2 ticked and once without, and check the Content-Type in each stored .eml. I delete the form between rounds so each round starts fresh.

The send folder carries the most edge cases. Enter with an existing folder stores SendOrdner and lists its files. Enter with a missing folder still stores it, but reports "Pfad nicht gefunden  " followed by the field text through the message box, and File1 keeps the old listing. With the other account option chosen, Enter changes neither the ini nor File1. A double click must call the folder chooser with the title "Bitte Ordner auswählen", the start folder and the form as owner. The result goes into the field only. The process's current directory must come back unchanged even if the chooser moves it, so my fake chooser moves it deliberately. Then I choose a folder in Dir1's file system model. That should fill File1 and Text8, and adding the first file must give the attachment path with a backslash joining folder and name. The form may not yet expose its File1 folder or allow the chooser to be replaced, so I probably need to add or adjust those on the form side.

Finally, the snapshot test gains a layout check. Every label and button except Picture1 must be at least as wide as its sizeHint, and a failure names the widget and its text. Any failures here point to fixed widths in the form that need widening.